The text windows (such as the natal chart window) have three behaviours with no test coverage: printing, the first-run setup, and Quit. The Print button should print the page, with the configured header and footer, to the current printer and show no error message. While no birthplace is set, the first-run setup should run every time the window is activated, not only once; once a birthplace exists it should not run. Quit from a text window's menu should close the application's main form. These paths involve shared state and are easy to break without noticing, so they need tests that pin them down.

The text window tests already cover building the body, exporting it, and Copy All, which puts plain text without markup on the clipboard. Printing, the first-run setup on activation, and the Quit menu item have no tests. Each one touches state that lives outside the window: a shared printer, a global first-run hook, and the main form. That is probably why they were left out, and it is also why they break quietly.

For printing I don't want a dialog or a real device. The panel exposes one printer through tHtmlPanel::currentPrinter(), so I point it at PdfFormat and a file inside a QTemporaryDir. Then I click the PrintBtn child of a natal window opened with header on and footer set to "foot", and check two things: env.messages.shown stays empty, and the PDF file is larger than zero bytes. Since the printer is shared across tests, I save its output format and file name first and restore them at the end. I still need to check that the Print button really prints straight to currentPrinter() without opening a dialog. If it opens one, the test would block.

For the first-run flow I replace TBaseForm::FirstRunFlow() with a lambda that counts calls, then send QEvent::WindowActivate to the window myself. With the fixture's birthplace set, the count must stay at zero. After I clear options.birthPlace and send two more activations, the count must be exactly two. That shows the flow runs on every activation while the birthplace is missing, not just the first time. I reset the hook to nullptr afterwards so later tests don't inherit it.

For Quit I install a FixtureMainForm through MainFormAccess::install, trigger the window's "Quit1" item, and expect exactly one close. Then I uninstall it. All three tests use EXPECT rather than ASSERT, so a failed check still reaches the cleanup lines. The file needs QFileInfo and QPrinter includes. Whether the hook, the main-form access point and the printer accessor already exist in the shared code, or need to be added there, still needs a look.